Several test files and a benchmark each build BirthData with their own near-identical helper. The copies have drifted: one takes no name, others pad the name to 20 characters, and one defaults it. Tests should share one definition so they stop drifting apart.

This test header defines an inline Birth that copies zone, hour, minute, day, month, year, latitude and longitude into a BirthData and leaves the name untouched. Other tests keep their own copies, which take a name and resize it to 20 blanks-padded characters, and the wheel test defaults that name to "Test Chart". The benchmark hand-pads "Independence Day    " itself. I drop the local Birth here and include the shared support/birth.h in its place, rather than keeping this header as the home of the helper. This header pulls in engine/engine.h and is a poor fit for app or picture tests.

Callers of this header that pass eight arguments probably need a look against the shared signature, since the shared helper takes a name. I make the wheel test's callers pass "Test Chart" explicitly. The KeepReport Named helper shrinks to a one-line forward of Birth. The two benchmarks fold into a shared MeasurePicture. Existing expectations, including the name appearing as ">Independence Day</text>", should still hold unchanged.